Saving a workbook over an existing one on Windows has two weak spots. If the freshly written workbook disappears before the replace step, for example because a cleaner deletes it, the outcome can be misread as a successful replacement. Flushing the export's temporary file to disk can also fail while this program still holds that file open for writing. Both saves should report accurately and complete reliably.

In replaceKeepingBoth I call calls.replace(target, replacement, backup) and, on error 0, remove the backup. On failure the code then works out what the call actually did by looking at which files are where afterwards. That only holds if the replacement existed before the call. If it had already vanished, the state afterwards would look like the replace went through. So before calling replace I check calls.exists(replacement). If it is missing, I return at once with error 2 (ERROR_FILE_NOT_FOUND) and touch nothing. This is better than guessing from the state after the failure, because that guess is exactly what becomes ambiguous. The ReplaceCalls seam probably needs an exists entry, and the test fakes need one too. A test should pin down that a missing replacement gives error 2, that replace is never called, and that nothing is removed.

syncFile opens the file with GENERIC_WRITE and only FILE_SHARE_READ. The export's temporary stays open for writing elsewhere in the program until its data is on disk, so this open is refused with a sharing violation. FlushFileBuffers acts on the file no matter which handle asks for it, so widening the share mode to read, write and delete costs nothing. Another option would be closing the writer first, but that defeats flushing while it is still open. The error path that reports the reason stays as it is.